Several diffusion test files each keep their own copies of the same helpers: bitwise array comparison, random filling, array sums, the driver time cases, and the loop that copies each channel of a multichannel array out, steps it and copies it back. These copies have already drifted apart. One set of driver cases includes an infinite T and the other does not. Duplicated test scaffolding is easy to get subtly wrong. The tests should share one definition of these pieces, so every test checks the same things the same way.

In this test file, sameBits, fillRandom (seeded from an unsigned) and sum are defined in the anonymous namespace, which is why <random> is included. The volume-step-order test builds its reference by hand. For each w below 2 it calls getTensor3D(channel, w, 3), applies the member-pointer update, then calls putTensor3D. The explicit and semi-implicit driver tests repeat the same pattern and each define their own DriverCase table. Only the semi-implicit table has the infinity row, so the explicit drivers never see T = infinity. I'm moving all of this into one shared header in a diffusion_test namespace and pulling it in with a using-directive. The channel loop becomes a forEachChannel overload that takes a step callable. That is less tempting to copy and edit than open-coded loops.

One behavioural difference matters. The shared loop runs to u.wSize() or u.zSize() instead of the hardcoded 2 or 3. It matches today only if the fixtures really have that many channels, so I'll check the sizes. The shared DriverCase table adds the infinity case to the explicit driver tests, and those need to pass with zero steps. Since <random> moves into the header, this file can drop its include. The existing sameBits comparisons remain the assertions, and the outcomes should not change.